Two comments in the FileBuffer tests restate things the test names and surrounding code already say, and this makes them longer than needed. Tighten them so each keeps only the non-obvious point: how a lone delimiter behaves, and how section ranges are clamped.

In the TokensCommentsSectionsAndErrors test, the comment over the token cases opens by saying tokens are cut at delimiters after the skip set. The table and the test name already make that clear. The part a reader can't easily infer is that a single delimiter is left for the next token, which then comes out empty, so I keep only that sentence. The comment before the TextFile section checks says sections copy clamped ranges and start at line one. "Sections copy" just repeats what the code does. I shorten it to the clamping note, keeping the aside that an end of 0 does not mean "to the end", plus the line-one start.

This is comment-only work. The loop over pairs such as {6, 11}, {5, 3}, {3, 0} and {1000, -1} stays as it is, so the transcript output and expectations don't move. There's no behaviour to pin down. The existing test should still pass unchanged, and nothing else needs to change alongside it.